The test that says logic changes are applied first and announced afterwards checks only two kinds of announcement, record arm and pan. The master input level, the input switch and the metronome are not checked. The test should also cover those, including turning the metronome on, so that a reordered or dropped announcement for any of them fails the test.

Today the block in ChangesComeFirstThenTheAnnouncement calls trackRecordArm, trackPan, masterInputTo and masterInputToActive. Afterwards it checks that record arm took effect and that the heard log holds exactly a RECORD_ARM and a PAN entry. The comment says the test listener writes down only some kinds. So the input-to and input-to-active announcements go through unobserved, even though the test's own comments say they are announced without a level or switch there. I want the listener to record INPUT_TO, INPUT_TO_ACTIVE and METRONOME as well. I will also add metronomeEnable(true) to the block and check jack->getMetronome()->getActive(). That shows the metronome state has changed when the announcements arrive.

That needs the Heard kinds and the listener's handlers to grow, probably in a shared test helper, along with the metronome header include. The exact expected log should pin down the order and the values. Track 3 gets 0.7, track 2 is active as 1.0, and the metronome entry carries 1. The "no level there" cases should still be announced. Other tests that filter the heard log by kind should still work, though that needs a look.